The test DeviceListsThePageAndItsLinksAndFollowsOne in the WebViewController tests is flaky. After following a link to next.html through the device, it checks that the activity indicator is animating, which shows that a followed link displays progress again. The loopback server answers next.html so fast that the load can finish before that check runs, and then the assertion fails at random. The test needs to see the load while it is still in progress on every run, however fast the server replies, and it must still confirm afterwards that the page finishes loading and shows "next".

Right now the handler for "/dir/next.html" bumps `requests` and answers at once. After `device.link` returns 200, the test runs `RunLoop::main().runPending()` and expects `acView()->isAnimating()`. If the loopback round trip finishes before the pending work runs, the load may already have ended and the indicator stopped, so the assertion depends on timing. The cause is a race, and nothing in the test sets the order of events.

The sturdy fix is to let the test decide when next.html gets its answer. I plan to add a mutex, a condition_variable and a `nextHeld` flag to the fixture. The handler waits on the condition until the flag clears. A `holdNext()` call in the test sets the flag before the link is followed, and `releaseNext()` clears it and notifies once the animation check is done. Adding a sleep or a delay on the server would only make the race less likely, not remove it. The handler's wait uses `wait_for` with a 10-second cap, so a test that forgets to release only hangs that server thread for a while instead of forever. TearDown also calls `releaseNext()` first, before it resets the screen and stops the server, so a failed assertion between hold and release cannot leave the server stuck in a handler while it shuts down. Release has to come before `loadEnded()`, or that wait would be blocked by the held answer.

The wait must use a predicate, so that a spurious wakeup or a release that comes before the handler starts waiting still works. Since the flag is read under the lock, that holds. Other handlers are not touched. The test should pin down that the indicator is animating while the answer is held, and then that the load ends with page text "next" and no overlay.